The factory cannot see what each test stand is doing right now: its current IMEI, its kit number, its last poll and the firmware images it stores. Each stand copy should keep its own live status row on the factory database, so anyone there can watch stands without walking to them.

The window already knows all the facts the factory wants. SetImei writes the IMEI to the ini file and the label, and SetNComp stores the kit number, updates the label and saves. Other parts of the window handle polls and EEPROM blocks. None of this leaves the machine. I am adding a status writer that the window owns next to Records. It opens on the records URL, is reopened when that URL changes, and is reset in CloseRecords. The window keeps the last status it built in a member.

In this file the only work is to publish at the two setters, after the local state is written. That way the published row always matches what the ini file and labels show. I hook the setters themselves rather than each caller, so every path that changes the IMEI or kit gets published. The publish functions probably have to do nothing when there is no writer, because the setters can run before or without a records server. A test should check that changing the IMEI or kit updates the published status, and that it does no harm when no writer is open.